When an import through a plug-in succeeds but the plug-in could not carry everything over, the user is never told. The plug-in's result can hold notes about what was left out or changed, but the menu code looks only at whether the import failed, and the notes are lost. After a successful import, the user should get a message box that says the import was done and gives those notes. This matters because otherwise data goes missing from the imported table without any sign.

Today ImportMenuClick in TImpExpMenus runs the plug-in into an exchange file and checks done.ok. If it is false, TellFailed shows the "Импорт не выполнен." text followed by done.reason. Otherwise the document is loaded, the file name is cleared, the caption is updated and Panel3 is hidden. The result also carries done.notes, which describe what the plug-in could not bring over, but nothing reads them on the success path, so they are silently dropped.

The fix is to show those notes once the import has finished. After Panel3->hide(), if done.notes is not empty, I show a box with the "Импорт" caption, the text "Импорт выполнен." and the notes on the next line. This mirrors how failures are reported, so the user sees the same kind of message either way. The check has to come last, after the document is in the window and the caption is updated, so the box appears over the result it describes. When the notes are empty, nothing extra appears, and an ordinary import stays quiet.

TellFailed already does exactly what I need: it sets a normal cursor and calls Prompts().ShowMessage over the window. I could add a second helper for informational messages, but it would be an identical copy. Keeping a function called TellFailed for a message that reports success would be misleading. So I rename it to Tell and update every call site in both import and export, and the declaration in the header, whose comment now just says it shows a message box over the window with the normal cursor. I keep the signature as it is, so each call site only needs the new name.

Edge cases: on failure the function returns early, so a failed import never shows notes alongside the reason. The success box only appears after the document has been loaded, so it cannot appear for a document that was never shown. Export stays as it is: only failures are reported there. I have not checked whether the export result carries notes too, so that still needs a look. How the notes are filled in belongs to the plug-in side, such as the reworked Access import. This file only has to pass on whatever text comes back.

A test should check that an import whose result has ok set and non-empty notes leads to exactly one message with the "Импорт" caption, containing "Импорт выполнен." and the notes. It should also check that an import with empty notes shows no message, and that a failed import still shows only the failure text with the reason. Using a prompts stub that records ShowMessage calls would make this easy to assert.